The record form copies each day's date text exactly as the workbook stores it. The stored form is whatever the writing computer used, so a book made on a day-first machine shows wrong or foreign dates when printed elsewhere. The form should show each day's date in this computer's format.

Today CopyMonthDays takes every text cell through source.TextSRC(1, from, sc). That includes the date column, so the date arrives in the stored text, which is in the order and separators of the machine that wrote the book. On an en_US computer, "05/03/2025" from an en_GB book reads as 3 May. The exception sheet, the errors table, the rest report and the crew view have the same flaw, and they are being moved to workhours::DayRowDateText. That function rebuilds the date from the row's position and the book's first year. When the first year is missing or out of range, it falls back to the stored text with visible separators.

For consistency I use the same function here, only for sc == kDateCol. Other columns still go through TextSRC, and the invert/"X" handling is untouched. Reparsing the stored text would mean guessing its order, and that guess is the bug. An empty result for a padded day past the month's end stays empty. A test should write a book under en_GB, switch locale, and check the form's date text.